The station tests break when several test processes run at the same time. Today every process writes its result records to a single fixed file in the temp directory and names each test's working folder after the test alone. Two processes running side by side therefore share one record file and can wipe out each other's folders. Parameterized test names contain slashes, which also turn into unintended subdirectories. Each process needs its own record file and folders so that parallel runs stay independent. The record file should also be cleaned up once the process ends.

Right now `Run` keeps a function-local static path, "orbelt-station-records.jsonl" under the temp directory. Once orbelt-dl opens that file it stays open for the rest of the process, so all tests in the process append to it and `Records` holds only the lines this run added. `SetUp` builds the folder as "orbelt-station-" plus the test name, then removes and recreates it. Since neither name depends on the process, a second test binary, or a sharded run of the same one, writes into the same record file. It can also `remove_all` a folder another process is using. Because `name()` of a parameterized test carries a '/', the folder path gains an extra level.

I want one per-process stamp that serves both names. A steady_clock count taken once in a function-local static is distinct enough between processes started side by side. I would rather tie it to the process than to each test, because the record file must stay one per process, given that it stays open. The record path becomes that stamp plus ".jsonl". Each folder becomes the stamp, a dash, and the test name with '/' replaced by '-'. Keeping both behind static accessors means they are computed once and agree.

Cleanup of the record file cannot happen per test, because it is still open. A gtest global `Environment` whose `TearDown` removes the file fits, and I register it with `AddGlobalTestEnvironment` at namespace scope. I pass an error_code so that a failed remove doesn't throw. On Windows the still-open file probably can't be deleted, and it would then go away with the test's Wine prefix, which is worth a comment. The existing tests should keep reading their own records unchanged. Parameterized cases should land in flat folders, and two concurrent runs should no longer interfere.